The scripted table server tests build their frames by hand, setting the command's low byte and then poking bytes at raw offsets such as 9, 11, 15 or 14. Reading a test, nobody can tell that byte 11 is the low half of value word 1, or that bytes 16 and 17 are two characters of text. The protocol code now builds frames through a common writer, and the tests should describe frames in the same terms (command, seat, value words, text) so they read as protocol and not as byte arithmetic. Every frame the tests send or expect must stay byte-for-byte the same.

Today the test helper FrameOf takes an int command and an initializer list of offset and byte pairs. It zeroes a Frame, writes the command into FrameCommandLow only, and copies each pair into place. Callers therefore spell out value words by their low byte: {9, 1} for value 0 equal to 1, {11, 15} and {15, 1} for value words 1 and 3, and {FrameSeat, 2} for the seat. The mismatch messages in the tests show that layout. "v0 0x4015" fails on byte 8 while the frame held 0x15 at byte 9, so each value word is big-endian starting at byte 8. Bytes 14 and 15 are value 3, which is why a 2 at byte 14 prints as 512.

The frame codec and the table script parser now build frames through FrameWriter, which has command, seat, value, byte, bytes and text setters. The test helper is the odd one out, and its raw offsets hide intent. I will make FrameOf take an int16_t command and return a FrameWriter with only the command set. Each call site then chains what it means and ends with frame(). I am not keeping the initializer-list form wrapped around the writer, as the transport test's MakeFrame does. Here nearly every pair is really a value word, a seat or text, and naming them is the whole point. The initializer_list include can then go.

Each translation has to give exactly the same bytes. {9, n} becomes value(0, n). {11, 15} and {15, 1} become value(1, 15) and value(3, 1). {FrameSeat, n} becomes seat(n). Writing the full word also writes the high byte, but in all of these cases that byte is 0, as it already was. The login case with {14, 2}, {16, 'a'}, {17, 'c'} becomes byte(14, 2) followed by text(16, u"ac"). I leave byte 14 as a raw byte because the expected message prints it as "byte 14 is 02". For ASCII the text setter should put one byte per character at 16 and 17, though how text encodes wider characters still needs a look. Offsets 100, 271, 16 and 40 stay as raw byte writes because they are arbitrary payload markers. Since the two frames in the reassembly test total 544 bytes, 271 is the last byte of a frame and must be inside the writer's range. The writer probably throws a RunTimeError for an offset outside the frame; the script parser now catches that.

The command setter probably writes both the high and low command bytes. The old helper wrote only the low one. For the small command constants used here the high byte is 0 either way, so nothing changes. Anything that needs a Frame rather than a writer, such as client.send, an EXPECT_EQ against a received frame, or a vector of expected frames, now calls frame() explicitly. That makes several call sites a little longer, and one assertion needs rewrapping.

No production behaviour in this file changes, so no new test is needed. The existing tests are the check. The expected mismatch strings stay word for word, including "v 3 0 0 0 … @40 5a", "v 0 0 0 512 … @16 61 63" and "v 21 0 0 0". The sample login reply must still compare equal, and the received-frames vectors must still match what the client sent. If any translation put a byte in the wrong place, those exact comparisons would fail, which pins the new construction to the old bytes.

The scripted_table_server header and table_script still produce the frames the server sends. Their output now comes from the writer too, so these tests also check that both sides agree on the layout.